The web page offers only part of what ondix-render can do. It has no way to choose the light (wavelengths, true colour, white light, physical brightness, full range, auto-exposure, exposure stops) or to set the picture's resolution. On a high-density screen the picture also comes out blurry. The graphs instead take three colour switches from the page, so they can disagree with what the picture shows.

The page should draw the same picture and the same graphs that ondix-render draws for the same settings, including a resolution that matches the screen. It should also refuse the same impossible combinations the renderer refuses, so a shared link behaves the same everywhere. A section point outside the picture should be refused as well, with a message that says why.

Right now makePicture builds a PatternRaster at the area's size and runs MakePattern into it. It then calls DrawTeachingAids with kDesignedResolution. That means the page always draws at resolution one, in the default three lights, whatever the settings say. ondixCurves takes red, green and blue switches as arguments and writes them into RedGraphOn and the related fields. It then calls ComputeSectionCurves on the normal-size pattern. The graph colours therefore come from the caller and not from the light the picture actually uses. With white light in particular, the curves would not be the mixture's channels at all.

The settings list in the other file is growing to take the light options and "resolution". The drawing side has to follow, or those settings would be accepted and then ignored. For the picture I'll call MakePatternAtResolution with page.settings.resolution and render::LightOptionsOf(page.settings). That is the same path ondix-render takes. I'll then pass the same resolution into DrawTeachingAids so the marks and ruler scale with the finer raster. State drops its const because the new call wants it mutable. The random source is still reset to its default before drawing, so a link shows the renderer's grain.

For the curves I'll drop the three colour parameters. Keeping them would let the page's graphs contradict the picture, and which colours are lit already follows from the settings. ComputeShownSectionCurves takes the light and light.fullRange, so full range extends circle curves past the designed J1 table the way --graphs does. The samples are then written through appendSample with GraphStateOf(state, light), not the raw state, so the colour switches come from the chosen light. The page's JavaScript has to stop passing red, green and blue; that calling code still needs a look. The doc comment changes to say the colours drawn are those the settings light, every one in white light.

Combinations need a check of their own. SetPageSetting checks each value alone, but the renderer also refuses pairs. PageSettingsRefusal covers those: full-range on something other than a circle, white-light together with wavelengths, and white-light together with marks. I'll expose ondixSettingsRefusal(hasSection). It prepares the state first, because the full-range rule depends on ApertureKind. It then returns the first refusal as a C string kept alive in page().message.

The section check lives here because it needs NormalPatternWidth and NormalPatternHeight. Each axis runs from −centre to size − 1 − centre, with centre being Round(size * 0.5). Both ends are inclusive. For an even width, 0 and −centre are in range but +centre is one past the last pixel. The check applies only when hasSection is set, since no section given means nothing to refuse. The message gives both ranges and the offending point, so the user can correct it.

The tests should pin the parity down. The existing PageSettingsMatchRenderer cases should add chosen-light and white-light settings, comparing LightOptionsOf and resolution between page and renderer. The switch detection in the test's commandLine should come from render::OptionSwitches() so new switches like true-colour are passed the renderer's way. The refused-value cases should include short wavelengths, only two wavelengths, white-light above 100, stops beyond 30 and resolution above 8. The unknown-setting test should now use a bench option such as distance instead of wavelengths. A test of the pair refusals and of the section bounds at exactly −centre and size − 1 − centre would also be worth having.